When the settings typed or picked from history are too long for one barcode, the batch and all-in-one pages currently fail or lose part of them without saying so. The user should be told that they don't fit and be offered a split into several barcodes or none at all. Nothing should be dropped silently.

Today each page dialog builds its own CBarcodeSheetBuilder from the sheet and SetupCommand inside BuildFromText and BuildFromHistory. BuildFromHistory returns void, so the base page cannot know whether anything was built, and it cannot ask the user anything in between. I'm moving the builder into the base page. A single Build in CBarcodePageDlg creates it and calls the virtual hooks first with split false. If the result is TooLong, it asks through AskToSplit and then tries again with split true. Asking once in the base is better than copying the prompt into every page.

The linear page has no splitting concept. Its BuildFromText ignores the flag. Its history build ignores the flag too and now always reports Built. I still change its signatures to match the new pure virtuals in the base and its header. I'd test the following. A long history entry with split declined leaves the old sheet and does not open print preview. Accepting the split yields several symbols. A short text builds as before.